The phase-factor sum tests have their own private harness that limits Highway's dispatch to one instruction set at a time, checks that the phase sum really ran on it, and repeats the test body for each. The peak sampling of the pattern profiles is becoming vectorised too, and its tests need the same harness, pointed at that kernel's own report of which instruction set it dispatched to. Copying the harness into each test would let the copies drift apart. The wanted outcome is one shared harness that any vectorised kernel's tests can use, with the phase sum tests behaving as before.

This test file defines its own RAII class, CInstructionSetScope, which calls hwy::SetSupportedTargetsForTest with one target on construction and with 0 on destruction. It also defines a template, OnEachInstructionSet. That template takes hwy::SupportedAndGeneratedTargets and asserts there are at least two, the best and the baseline. For each target it scopes the dispatch, adds a SCOPED_TRACE with the target name, asserts that PhaseSumInstructionSet() equals hwy::TargetName(target), and runs the body. The only phase-sum-specific part is that one assertion. Everything else is general Highway test plumbing.

The reason to move it is the profile code, which now includes patterns/peak_sum.h and has dropped its scalar per-shape peak classes. The peak sampling is probably a second Highway-dispatched kernel, with its own function naming the instruction set it chose. Its tests will need to run on every compiled and supported target and confirm that the dispatch followed. A second copy of this harness next to that test would work today, but the two copies could drift, for example if one relaxes the two-target requirement. So I am moving the scope class and the loop into a shared test-support header, support/instruction_sets.h, beside support/data_files.h, inside a VHTestSupport namespace. The one specific call becomes a parameter: the caller passes the function that reports the dispatched instruction set. The alternative is for the harness to skip the dispatch check and only set the target. That is weaker, because without the check a kernel that silently falls back to one path would pass on every "target" and test nothing. So the reporter stays required.

In this file I drop the hwy/targets.h include, since the header now carries it. I bring the helper in with a using-declaration, and the three call sites pass PhaseSumInstructionSet as the first argument. The bodies themselves stay the same.

Some details need to carry over intact. The destructor must still reset the targets to 0, so that an early return from a failed ASSERT inside the body does not leave later tests pinned to one instruction set. The ASSERT_GE on the target count and the ASSERT_STREQ sit in a void function template. There a fatal failure only returns from the helper, which is the same behaviour as now. The SCOPED_TRACE must stay, so that a failure names the instruction set it happened on. The header should be safe to include from several test files, probably by keeping the template and the class inline in it.

The existing phase sum tests pin this down. They should still run on at least two targets and still fail if PhaseSumInstructionSet disagrees with the forced target. The peak sum tests, once written, should use the same helper with their own reporter.